In the DeliveryNote test that checks the recipient and date are held as typed, the final loop asserting that certain lines are empty has a body without braces. The project's style wants every loop body braced, so the test should follow it and read consistently with the rest of the code.

The test HoldsTheRecipientAndTheDateAsTyped ends with a range-for over a fixed list of line indices (0 through 9, 11 through 15, and 21 through 25), checking that each of those lines is empty. It uses EXPECT_TRUE and streams the index into the message, so a failure names the offending line. The loop body is a single unbraced statement. That works today, but it breaks the brace-every-block convention the rest of the code probably follows. It also invites a later edit where a second statement sits under the loop by indentation only and quietly runs once, after the loop ends.

I only wrap the existing body in braces. The index list, the assertion and its streamed message stay exactly as they are, so the test's behaviour does not change. Nothing else needs to change. The sibling tests may deserve a quick look for the same pattern.